The picture description component decides whether a metafile is enhanced (EMF) or a Windows metafile (WMF) by reaching into the metafile reader's own type. This ties a runtime component to the metafile reader's internals. The kind text should come from the generic picture interface, with the EMF/WMF wording unchanged.

Today KindOf switches on the graphic's TGraphicKind. For a metafile it falls out of the switch and static_casts the TGraphic to metafile::TMetafile so it can compare Format() with MetafileFormat::Enhanced. That is the only reason PictureDescription's source file includes metafile/MetafileReader.h. I want the base class to answer the question. TGraphic gains a virtual Enhanced() that returns false by default, and TMetafile overrides it to report whether its format is Enhanced. KindOf then calls graphic.Enhanced() and picks PictureKindEnhancedMetafile or PictureKindMetafile, and the include goes away.

I prefer this to keeping the downcast behind a narrower include. The downcast only holds while every Metafile-kind graphic really is a TMetafile, and the include is exactly the coupling I want gone. Bitmaps and other kinds never reach that return and keep false anyway. A test should describe one EMF and one WMF and check that each gets the right kind text.